Loading a texture from a picture file decodes all of its pixels immediately, even when the picture won't be drawn for a long time. A scene that references many pictures therefore holds all of their memory from load time onward. We want a loaded texture to report its size right away but hold pixel memory only once the scene actually needs the picture. Files that later turn out broken should be logged and draw nothing.

Right now Load reads the file and calls Decode at once. The texture holds its ARGB pixels from load until its first upload, when pixels from a file are dropped and read again later if needed. The cost comes at load time, not at draw time. I want Load to read only the size from the image header when one gives it. It then records width, height, the A8R8G8B8 format and the file name, and leaves decoding to the restore path that already exists for reset and gray copies. Plain DDS files keep going through our own reader, and so does any file whose header gives no size. I also reject sizes of zero, sizes over kMaxTextureSide per side, and sizes over kMaxTexturePixels in total; those fall back to a full decode so the usual error logging applies. A file whose header parses but whose body doesn't decode can now only fail when its pixels are first needed, so that path has to log and draw nothing.

Callers that read GetPixels straight after GetTexture can no longer assume the pixels are there. The colour-key and gray-copy tests need to call RestorePixels first, and other callers probably need checking too. The drop-and-reload test should pin down three things: HoldsPixels is false right after loading, the height already comes from the header, and the pixels appear and go around the first upload.